The console test for number options whose value is not a number runs each case through RunProgram and only checks the result afterwards. If a bad value is ever read as a run time of 0, the program runs forever and the test hangs instead of failing. I want the test to fail within a bounded time, report which case broke and what the program printed, and keep checking the exit status 2, the error line with the usage, and that no test starts.

Today the test loops over cases such as "-c -cpu 0x". For each one it calls RunProgram, which probably blocks until the process exits, and then asserts on exitStatus and out. That is fine while the program rejects the value. The risk is a parser that accepts something like "0x" as zero. Zero is probably read as run for ever, so RunProgram never returns and the whole test binary hangs, with no hint of which argument caused it. The failure I care about is exactly the one this test cannot report.

I'll use RunningProgram instead, which the file already imports and which kStartTimeout suggests is used elsewhere. I first assert that it started. Then I wait for kUsageEnd, the tail of the usage text, with a new timeout of 10 seconds. The usage comes right after the banner, so that is far more than a healthy run needs. If the usage never arrives, I send SIGKILL and add a failure that includes what has been printed so far. After that I still call Wait, so the process is reaped in both paths. The expected exit status remains 2. I use ADD_FAILURE rather than ASSERT so the remaining cases still run. A SCOPED_TRACE with arguments[1] and arguments[2] names the case in every message, which replaces the old streaming of arguments[2].

The output checks stay as they were: the error followed by "\nCalyra.exe -h", the output ending in the usage, and no "Test Started". I now read them from Output() after Wait, so the output should be complete.